Two problems with ending and opening connections. First, when a serial port is already held by another session or program, opening it reports the system's wording, "Access is denied." That sends users to look at permissions when the port is simply busy. A busy port should say it is in use by another session or program, and suggest ending that connection or choosing another port. A port the user really may not open should still say "Access is denied."

Second, when a connection with a closure sequence is ended at a stop while its reader thread is stuck in a read, the program may read from the line a second time alongside that thread. The connection should have only one reader. The closure sequence should still be sent, and the stop should finish promptly.

Today the serial open error appears to go through the general system-message path. The existing table test says as much in its comment: a busy port comes out as "access denied." I want the RS232 path to tell the two codes apart. ERROR_SHARING_VIOLATION should become a sentence about the port being in use, with a pointer to Connection Properties, Configure. ERROR_ACCESS_DENIED should keep "Access is denied." Both should sit under the device-specific heading, "The following error occurred while attempting to access device: COM1". I keep the generic table as it is and drop its remark about busy ports, since that remark will no longer be true for serial lines.

For the test I set the protocol to RS232. I delete the "MRU Comm Port" value under Common so the port falls back to COM1 and the expected heading is fixed. Then I feed each code through FailOpenWith and compare the whole message box text. That needs DeleteRegValue earlier in the file, so the RegistryHelpers include moves up to the top with the others rather than staying halfway down.

The stop case is harder. EndConnectionAtStop sends the closure sequence and then waits for the host to go quiet, reading on the program's own thread. If the reader thread is wedged in a read that never returns, that quiet-wait read runs beside it. Two readers on one line split the incoming data unpredictably. With a real port, the extra read can also block the stop. What I want is that a reader thread that does not end is still treated as the connection's reader. Nothing else reads while it lives. The sequence still goes out, and the connection is reported closed. The fix probably belongs where the document decides whether the reader thread has gone away before it reads for itself. That still needs a careful look at how the stop path joins or abandons CReadThread.

The other possible approach is to kill or time out the stuck read before reading on the main thread. I don't want that: a read that does not let go can't be cancelled portably, and a forced end risks losing host output. Skipping the quiet-wait read whenever the reader is still alive keeps one reader and bounds the stop.

The test uses the in-memory comms in a wedged mode, and probably needs support in the shared test helpers. Reads block until released, and the comms count how many are waiting at once. After OpenConnection I wait for the first read to be pending. A rescue thread watches for a second simultaneous read. If one shows up, it releases everything, so the test fails on its assertions instead of hanging the run. After EndConnectionAtStop I release the wedged read and join the rescue thread.

I then check four things: exactly one read was ever in flight at once, "logout\r" was written (the "\\r" escape in the closure info is expanded), the document is no longer connected, and the stop took less than six seconds. The closure info sets only the send flag, so the sequence is sent without other closure options getting in the way.